When a selection search stops at "Max Selected items", the message saying how many objects were found shows up before the selection list is finished: the list's count and its end marker are not yet set. The message box lets other windows draw in the meantime, so the chart can draw a half-built list. The message should appear only once the list is complete, and the test for cut searches should check this.

In BuildSelectionList the search fills the list, ends the busy indicator and then calls TellCutSearch at once. Only after that does it set selectionCount to s.fill, write the -1 end marker if there is room, run the class filter into selectionShownCount and reset selectionCurrentRow to 0. The information box shows while all of that is still unset, and it lets other windows draw. So the chart can redraw from a list whose count is stale. The fix is to move TellCutSearch to the end of the function, after the count, marker, filter and current row are set. I don't want to hold off drawing while the box is up, because the box is what allows the redraw in the first place. The header comment should then say the message comes with the list built.

The existing cut-search test only checks the message texts, the final count and the first name, and it would pass whether or not the call is moved. So I'll wrap the showInformation service hook. The wrapper records selectionCount at the moment of the message and then passes the call on to the hook that was installed before, so the usual message recording still works. For each case that expects a message, the recorded count must equal the case's final count. The bodies case fits with no message, so it has nothing to compare and is skipped.